After a vacuum finishes, the macOS vacuum sheet still displays the database size it read when it opened, so the user cannot see how much space the compaction saved. The sheet should show the store's size after compaction once the run ends.

Right now the sheet reads the database file's size only in Event_Open, which fills LabelDatabaseSize when the sheet appears. showOutcome stops the seconds timer, hides the progress bar and builds the banner with the start, elapsed and complete or failed lines, but it never touches the size label. After a successful compaction the label keeps the old figure. I'll move the size lookup out of Event_Open into its own private helper. Event_Open calls it, and showOutcome calls it again after the run. Re-reading the file from disk is simpler and more accurate than trying to compute the saving from other state. Running it on a failed vacuum too is harmless, since it just reports whatever size the file has at that point.

The existing test already opens the sheet and vacuums while a read lock is held. It should check that the label matches StoreVacuum::sizeLine of the pre-vacuum size when the sheet opens. After completion it should check that the label matches sizeLine of the file's actual, smaller size.